SQLite values are always returned as wide strings, even though the output (HTML/XML) is UTF-8. Text gets widened and then narrowed again for every cell, which wastes time on large result sets. Callers should be able to get each value directly as UTF-8 text, with the same spelling as today.

Today GetValue turns every SQLite cell into a std::wstring. Text goes through Utf8ToWide, a double goes through AssignDouble, and a blob goes through AssignHex. All of these helpers write only to std::wstring. The encoders then turn that back into UTF-8. For SQLite the round trip is pure overhead: text is already UTF-8, and numbers and hex are ASCII. I want a UTF-8 path on the connection that copies text as it is. For the number and blob columns that path needs std::string forms of AssignDouble and AssignHex. I could write narrow copies next to the wide ones, but they would drift apart. Instead I'll turn the bodies into templates over the string type so both overloads share one implementation. AssignNonFinite then has to spell NaN and the infinities as plain char and assign them to either string.

The key thing to pin down is that the two paths agree. The narrow output must match the wide output byte for byte, for %.15g doubles such as 0.1 + 0.2, for NaN and ±Infinity, and for upper-case hex, including the empty blob. The other pieces need their own checks: the encoders' per-byte UTF-8 paths, the HasUtf8Values switch, and that the SQLite integer formatting matches the wide path. Tests should compare narrow output against wide output widened.